The TNC reader's coordinate conversion goes through a private one-line wrapper that only forwards to the shared comp-to-int clamp. Elsewhere in the reader, tool sizes use their own hand-written int32 clamp. This duplication should go, so that every conversion visibly uses the one shared clamp with the same limits.

In this file, ConvertPoint and RestartPattern map coordinates through AxisMap into int64 values. They then narrow those values with Clamp32, an anonymous-namespace helper whose whole body is a call to ClampCompToInt. The wrapper adds nothing except a second name for the same clamp. In a sibling TNCReader source, a separate local ClampToInt32 bounds values at 2147483647 and -2147483647. I am moving that file onto ClampCompToInt as well, and adding the include it needs. Because the bounds there differ in form, I need to check that ClampCompToInt clamps to the same limits, so that tool diameters, feeds and travel keep their values.

I'm calling ClampCompToInt directly at both call sites here and dropping Clamp32, rather than keeping the wrapper and pointing the other file at it. A file-local alias is the very duplication I'm removing. The anonymous namespace is left empty, which is harmless. A test should feed AxisMap results beyond the int32 range through ConvertPoint and RestartPattern and pin down that the clamped outputs match what they were before.